When the poll timer finds the USB link gone or not yet identified, it reopens the cable inline, and the open's pauses hold the window. The reopen should instead advance across the poll's ticks so the window stays responsive, with the same resulting link state.

Today Timer2Timer reopens whenever the link is not identified or UsbLinkAlive fails. It first marks LinkLost when an identified link died unseen, then resets UsbLink and calls ConnectUsbLink. That call sleeps before and after the set-up, and on a failed first attempt it sleeps again on a retry, all on the timer's thread. The link module now offers the open in pieces: OpenUsbLinkUnset opens with one retry and leaves the failed ConnectUsbLink state when it cannot, and SetUpUsbLink applies the standard set-up. The cable must get kUsbOpenPauseMs after each step.

I am putting that sequencing behind a single call, PollReopenDone, in its own header. Each tick advances the reopen, probably one step per tick, so the poll period covers the pause instead of a sleep. Until it reports done, the tick returns early and skips the rest of its work, so nothing reaches a half-set link. The LinkLost marking and the reset of UsbLink have to move into that step logic, so that the condition for starting a reopen stays the same. An exception during a step still disables Timer1.

Tests should pin down several things. A reopen spans more than one tick with no sleep inside a tick. LinkLost is still set when an identified link dies. A live, identified link is left alone. A double failure leaves UsbConnected false and the state text at kUsbStateNone.